The Spotlight section shows only a placeholder saying it arrives in a later version. Users should get the real featured screen, served by the embedded network. There should also be a way to walk the screens from the command line, save a picture of each screen and report how long each took. That lets us check screens like Spotlight end to end without driving the app by hand.

Today loadFeatured in ContainerViewController loads an UnavailableViewController with a "next version" message, so Spotlight never hits the network. I'm switching it to the real FeaturedViewController. To prove it works against the embedded sandbox, the app needs a --tour DIR option in StartupOptions. It walks the screens, writes a PNG per screen, prints a "screen spotlight complete in N ms" line, and then exits with its finish code. Driving this from the app itself, rather than scripting clicks in a test, keeps it usable offscreen and outside tests. The embedded sandbox also keeps its port in a file under its data dir. Cached answers are keyed by URL, so reusing the port keeps them valid across restarts. If that saved port is taken, it falls back to a free one.

The test in this file launches the binary offscreen with --tour and a temporary data dir, using a longer timeout of 120000 ms because the tour runs a full network round trip. It asserts a zero exit code and that the timing line matches a regex with a digit count. It also checks that 01-spotlight.png exists at 1024×768, which pins down both the file naming and the window size the tour captures.